The screenshot program for the matrix application captures the main window, the label popup, the scrolled grid, remote control, each option dialog and the scale editor. It skips the screen grab window, though that window is now reachable from the main menu. The documentation needs a picture of the screen grab showing a real capture of the instrument's display, taken offscreen with the rest by `make screenshots`.

Today the program uploads, opens popups, scrolls the grid and walks the option windows through `SaveOptionWindows`. It also combines every save into a single `ok`, so one failed picture fails the run. The application now exposes the screen grab through `screenGrab()`, and the main form has an `mnuScreenGrab` action. So I add a small helper beside `SaveOptionWindows`. It triggers that action, gets the `TfrmSCG`, and triggers its `mnuUploadLCD` action so the window holds a whole-screen capture rather than an empty display. It then saves through `SaveWindow` as qv-matrix-screen-grab.png and closes the window, so the later dialog pictures do not have it in the way.

I call it straight after the option windows and fold its result into `ok` like the others. I drive it through the menu actions, not by building the form myself, so the picture matches what a user opens. Whether `mnuUploadLCD` finishes its capture before the save returns depends on how the upload is pumped; I probably need to check that it completes synchronously under the simulator. The header comment should also list the new picture.